The seek bar repaints every time playback moves its position from code, which is once a second. On a long track the thumb moves only one pixel every few seconds, so most of these repaints draw the same picture. A position set from code should repaint the bar only when the thumb actually lands on different pixels.

Right now HScrollBar hands every value change straight to QScrollBar, and QScrollBar schedules a repaint whether or not the thumb moved. Take a two-hour track on the 169-pixel seek bar: one second is about a fiftieth of a pixel. So nearly every tick redraws the bar for nothing. I want to remember the thumb rectangle each time paintEvent runs. I get it from the style's subControlRect for SC_ScrollBarSlider, using an option filled by initStyleOption. Then in sliderChange I skip the base call when three things hold: the change is SliderValueChange, fromCode_ is set, and the current thumb rect equals the painted one. Going through the style keeps the check true to what is actually drawn, so I don't have to work out pixel positions myself.

The filter applies only to values set from code. User drags, range changes and other kinds of change still reach the base class, and so do their repaints. The value itself is still stored, so Value() must return the new position even when nothing is repainted. The test runs each case on its own 169×9 bar. With a max of 7200, going from 100 to 101 must paint nothing, and going to 3600 must paint once. With a max of 60, each second must repaint, and setting the same value must not. In every case Value() must read back the new value. I also need to extend the class comment.